On a machine with no sound server or sound card, the speech output looks for a device again at every single text. Each look tries the sound server and walks the sound cards. A failed open may also leave memory behind in the sound libraries. Over a long roll call, one name after another, this adds up in both time and memory. A device that shows up later, such as a server started or a headset plugged in, should still be picked up. The retries should come only every few seconds, not at each name.

Today `DeviceOutput::play` resets `device_` from `find_device_()` whenever it is empty. If nothing is found it returns. If the found device fails `pcaudio->open`, it drops the device, so the next text starts the search again. There is no pause between looks, so a roll call on a silent machine runs the whole discovery once per name. The cause is simply that failure leaves no memory of when it happened.

I want to hold back the next look until a fixed interval has passed, and to measure that interval from the failure, not from when the look began, because finding can itself take long. I'll keep a `look_again_at_` time point that starts at `time_point::min()`, so the very first play still looks at once. When there is no device and `now_()` is before that point, play returns without looking. "Not found" and "found but did not open" are the same situation for the caller. So I'll fold both into one branch that resets the device and sets the next look to `now_()` plus the interval. I'll make the interval five seconds, as a public constant in the header, so the test and the comments can refer to it. Polling from a background timer is the other route, but it would add a thread and look for a device even when nothing is being spoken.

To test this without sleeping, the clock has to be injectable. `make_device_output` therefore takes a `now` function that defaults to `std::chrono::steady_clock::now`, and the constructor stores it. The header comment that says "looked for again at the next text" and the `has_voice` comment that says "looked for again at each text" also need to say the look waits a few seconds.

The test should drive a fake clock in half-interval steps. At the first play it should look once. Half an interval later it should not look again, and at a full interval it should. The second look returns a device that will not open, so it should wait again before looking. The third look finds the file-backed device and writes exactly the samples. After that, even a long gap should not trigger another look, because a device that opened is kept. Texts skipped during the wait simply go unplayed, and the header states that.